The report command reads a whole flight log into memory before looking at it. A path that is not a log at all, such as /dev/zero, a folder, a huge sparse file or some other large file, is loaded in full first, or read forever, before the header check rejects it. The command should refuse such input at once with a one-line reason. A log whose first line is not the header should be rejected as soon as that line is in. A name that leads nowhere should still say "cannot open".

Right now `read_log` opens the path with fopen, appends 64 KiB chunks with fread until the end, and only then hands the text to `parse_log`, which checks line 1 against `LOG_HEADER`. Nothing bounds the read, so /dev/zero never ends and a multi-gigabyte file is fully buffered. A folder probably opens and only fails later at fread as "cannot read". The header check only happens after the whole file is loaded. That is the cause: size and content are judged after the fact, not as bytes arrive.

The project now has a shared bounded reader, `read_input_file`, with a `FLIGHT_LOG` kind capped at 1 GiB and 4 KiB per line. It refuses NUL bytes, folders, over-limit regular files and over-long lines as they come in. It also takes a callback that sees the first line once it arrives. So I pull the header comparison out of `parse_log` into a `check_header` helper that strips a trailing CR itself, because the callback gets the line without its newline but perhaps with the CR. I pass `check_header` as that callback so a wrong file is refused after its first line. `parse_log` keeps calling the same helper, so both paths report line 1 the same way. I map `InputError` to `LogError(0, e.reason)` so the path is not named twice. `check_header` throws `LogError`, not `InputError`, so it passes straight through. I still need to check that the reader closes its file on the way out.

The shared reader would word a missing file as "cannot read it", so I stat the path first to keep the old "cannot open: …" message. Some edges: a file with no newline never triggers the early callback, but `parse_log` still checks it. An over-long first line is refused for its length before any header check. Tests should cover a missing path, a folder, /dev/zero, a wrong first line (reported as line 1), a CRLF header being accepted, and an oversized file.